Stopping a recording is done in two places: when the user turns it off, and when the capture stops on its own. Each does its own teardown. Both must take the capture away from the GPS reader before closing it. The manual stop also briefly posts a status with the lost-byte count that is overwritten at once. Both paths should share one teardown sequence and keep the same order.

Today StopRecording and OnCaptureStopped each clear the byte sink with GpsSetByteSink(nullptr), call Close on m_pCapture, read bytesLost and reset the pointer. The order matters: the reader has to lose the sink before Close, so the bytes still waiting get flushed and nothing writes to a closed capture. Keeping two copies of that order invites drift. StopRecording also calls SetRecording with the path and lost count, then SetRecording({}) right after. The first call is overwritten straight away, so it is probably just noise, unless SetRecording has side effects that still need a look.

I'll move the teardown into one private helper that returns the lost byte count. OnCaptureStopped reports that count with its reason. StopRecording drops the interim status and keeps only the clear. Both callers keep their null guard, so the helper can assume a live capture. A test should check that a manual stop leaves an empty status, and that an automatic stop shows the path, the lost count and the reason.